Files that carry several sound streams, such as a camera recording on multiple audio tracks, are always analysed the same way, and the user cannot choose which stream drives the sync. It should be possible to pick a stream by number, or to leave it on the loudest. The choice should be remembered between sessions and used by the next run.

Today the QML-facing object exposes refine and driftCorrect as run settings. Each has a setter that stores the value in kept_.run, calls save(), and emits a change signal. keepSettingsIn re-emits every signal so the UI picks up values loaded from a new store. start_sync builds a RunSettings from those kept values. Nothing there carries a stream choice, so the run cannot be told which stream to use. I'll add a soundStream property that follows the same pattern. It is 1-based, and 0 means the loudest. The setter returns early when the value is unchanged or when sound_stream_allowed rejects it, so a bad value from QML never reaches the stored settings.

The value has to be added to keepSettingsIn's signal list, to the RunSettings built in start_sync, and to each_value as "run/sound_stream" so it persists. RunSettings and the run settings struct need a sound_stream member, probably defaulting to 0, and the code that reads audio still needs a look so that it honours the choice. Tests should show that an out-of-range value is refused and leaves the stored value alone, that the value survives a settings round trip, and that it reaches the run.